When a glass selection is run with new search criteria, the glass map windows that are already open do not reliably redraw to show only the glasses the new selection picked. The Nd/Vd map and the partial dispersion map should both redraw from the current selection each time a new search finishes, and running a second, different search should replace the points of the first. Without this, the maps can show glasses that are no longer selected. That misleads anyone comparing the candidates on the plot.

The glass map test fixture already opens maps with OpenNdVd and OpenPdC and can read back what a map drew, through PointsDrawn, PlottedX and the shared MapData. What it cannot yet do is drive a real selection run and see what happens in the open views. The notices that a selection sends reach the views through the shell, so the test has to register a selector with RegisterSelector before searching. Otherwise nothing connects the selection to the maps, and the test would pass or fail for reasons unrelated to the redraw.

I want the test to go through RunSearch with real SQL text, not to poke the map with a hand-built glass list. The behaviour I care about is the whole path: the search finishes, the selection state changes, the shell tells every open map, and each map redraws from its glasses. To run a search I need a SelectionRunClient. A QuietSelector that stores the criteria it is given and does nothing with the UI hooks (ReadCriteria, EnableClearSearch) is the smallest client that meets the interface, and it keeps the selector window out of this test.

The test runs two searches one after the other, Vd > 55 and then Vd < 55. That catches the case where the map adds the new points to the old ones instead of replacing them. The first search should give 4 points, K7, A, C and TWIN A. The second should give 3, with ids 2, kB and kExtra in that order, since the SQL sorts by GlassID. I also check that the partial dispersion map plotted 3 x values, so that "every open map" means more than the Nd/Vd one. I call processEvents before and between the searches, in case the redraw is queued and not run at once. Whether it is queued still needs a look.

Because the test now changes the selection state, TearDown has to call ResetSelection after ResetGlassMaps. Otherwise the selected glasses leak into later tests in the fixture. I add the headers for the selector window, the search criteria, the selection run and the selection state. I still need to check that ResetSelection, RegisterSelector, RunSearch and MapData exist in the test support, and add them if not.